Today a report template can only be filled by running its own query, given parameters and an optional formula. Some windows already hold the exact rows on screen, with their sums. Those windows should be able to print exactly what the user sees through the same templates, without querying again.

At present the header declares generarInforme over a folder, a template name, a ParametrosInforme and a formula, plus rutaPlantilla for locating carpeta/<nombre>.rpt. The template is always fed by a query the engine runs itself. A window whose grid already holds the rows cannot pass them in. It would have to hand over a formula and let the engine query again, which may not match what is displayed. I want an overload that takes rows the caller holds, one ParametrosInforme per row ("filas"), plus a separate ParametrosInforme for the sums ("totales"), bundled in a small struct. A separate overload fits better than a new default argument on the formula version, because the two data sources exclude each other.

The header now needs QList. The wrapper that resolves the module's Informes folder also needs a matching abrirInforme overload that forwards to this one. The implementation still needs writing, and it should probably share path resolution through rutaPlantilla so bad names are refused the same way. Tests should check that an empty filas list still renders, that the totales land in the template's totals area and not as an extra row, and that a name like "../x" is rejected just as with the query-driven path.